When a binding's answer to the native core raises a Python error, the core is told the work was cancelled. That is the same status a real Ctrl-C gives. Callers therefore have to remember to check for "cancelled" and rethrow the kept error before mapping the status, and each binding does this by hand. A genuine interruption and a failed callback cannot be told apart. A signal handler run while waiting also needs a place to keep its error. The kept Python error should always be what surfaces, and the core's status should be mapped only when nothing was kept.

Today KeptError::answer runs one host answer and, when it throws, keeps the first exception and returns Status::cancelled(). Callers such as trace_trial_sched then test for Kind::cancelled, call rethrow(), and only then pass the status to ph::check. This mixes two things: cancelled is meant for the caller stopping the work (Ctrl-C), while a failed callback is the caller's own error waiting to be raised. Waiting now goes through a waiter that may run signal handlers, so the error of a handler needs the same treatment as a host answer's. The core is gaining a Kind::raised status for exactly this case.

I will make answer() return Status::raised(). I will also give KeptError a check(status, filename) that first calls rethrow() and then falls back to pyhelp::check, so every caller follows one path and cannot forget the rethrow. I prefer raising the kept error unconditionally over testing for a particular kind: any kept error is the real cause, whatever status the core ends up returning. raise_status must list Kind::raised with ok, delegate and internal as a SystemError case. Reaching it there means a raised status arrived with no kept error, which is a fault of ours, and the comment should say so.

The hosts in the other bindings expose kept() for their waiters. Their callers should move to kept().check. The places still using rethrow_pending probably need a look. Tests should pin down three cases: a raising answer surfaces its own Python exception, not KeyboardInterrupt or SystemError; only the first kept error is raised; and a raised status with nothing kept gives SystemError.